Reading a file with very long lines costs more memory and time than it should. While a line longer than one read piece is gathered, the string keeps doubling its storage. At times the line sits in memory about twice over, and every regrowth copies everything gathered so far. For multi-megabyte lines this is wasteful. Scanning for line ends also goes only eight bytes at a time. I want a long line held roughly once, at about its own length, with the same lines coming out as today. That includes lines broken by stray Ctrl-Z or NUL bytes, and files that cannot read at an offset.

Today `ReadLine` takes a piece from `Fill`, looks for the next CR, LF or Ctrl-Z with `FindLineStop`, and appends the piece to the line when there is no stop in it. A line longer than `kChunkSize` therefore grows by appending repeatedly. The string reallocates geometrically, so its capacity can end up near twice its length, and during each regrowth the old and new buffers exist together. `Fill` also clears `buffer_` before each `Read`. If the buffer is resized back up afterwards, that can mean zero-filling the same bytes again for every piece.

The fix I want is to reserve a long line's full length once it is known to be long. The trigger is when no stop is found and the line already holds at least `kChunkSize` bytes, and only when `max_length` is zero, since a capped line never grows past its cap. To know the length I look ahead with `ReadAt` from the offset just past the current buffer. `ReadAt` does not move the sequential position. The look-ahead scans piece by piece with `FindLineStop` and stops at the first CR or LF. At a Ctrl-Z it stops only if the Ctrl-Z ends the piece or `MayFollowMark` accepts the next byte. Otherwise it skips the Ctrl-Z as ordinary text. This way a mark followed by a huge run of NUL bytes is not read through. If the line turns out to go on past such a Ctrl-Z, it simply grows normally from there. A failed or empty `ReadAt` ends the look-ahead, and the line again grows as it comes, so files without offset reads still work.

I do not call `reserve()` on the existing line, because a string that already holds a large buffer may be given about twice the requested size. Instead I build a fresh string reserved to the length plus `kLineSlack` of 16 bytes, copy the beginning in, and swap. The slack leaves room for the few bytes a counter field or line end may add in place. A `reserved` flag makes sure the look-ahead runs once per line. `Append` is tiny and sits on the hot path, so it moves inline into the header.

For scanning, I add an SSE2 path to `FindLineStop` that compares sixteen bytes against CR, LF and Ctrl-Z. It returns the first match from the movemask using `countr_zero`, and the existing eight-byte and byte loops handle the tail. In `Fill` I drop the `clear()`, relying on `Read` to replace the content. This needs a look at every `SequentialFile` implementation to confirm its `Read` replaces rather than appends. `FileRegion::Read` must clear only at its end and otherwise let `ReadAt` replace the result. `FileRegion` also needs its own `ReadAt`, clipped to its end, so that the look-ahead works through a region and never reads past it.

The edge cases are a Ctrl-Z in the middle of the long line, a NUL inside it, and each way the line can end. Those ways are CR LF, a lone LF, an end-of-file mark, plain end of file, a mark followed by a megabyte of NULs, and a Ctrl-Z followed by NULs and then text that still belongs to the line.

The test should run each of those endings with and without `ReadAt` support, in small and chunk-sized pieces. It should check that the lines and status are unchanged. With `ReadAt` available, it should also check that the long line's capacity is at most its length plus a small margin.